The viewer can animate natural modes, but it cannot show the buckling modes computed when a model file has "pandeo:". Users want to animate a buckling mode of a combination, and see an overlay line naming the combination, mode number and critical factor, just as natural modes show their frequency.

Today this header declares only plotModo, which displaces the model along natural mode k with a given amplitude and bends members along their cubic shape, and textoModo, which gives the "Modo 1: f = …, T = …" line. Buckling results live per combination, so I add a sibling pair that also takes the combination index j: plotModoPandeo(j, k, amplitud) and textoModoPandeo(j, k). I keep them as separate functions instead of overloading plotModo with a flag, because the animation loop and the overlay pick one or the other depending on which mode is active. The text reads "Pandeo de <combo>, modo n: factor crítico = <factor>", with no Greek lambda, because the window's bitmap fonts lack it.

Out-of-range indices must be harmless. An unknown mode should give an empty string, and an unknown combination should draw nothing. A test with a pin-ended column should pin this down. The midheight should reach the amplitude along X, the ends should stay fixed, and the factor should be formatted with %.4g.